The command-line tool cannot write a tariff schedule to a meter and wait for the result. Today, waiting on a write only works for settings writes. A schedule write should be judged the same way, so that draining the queue counts as success and the first failed request counts as failure, and the exit code reports the real outcome.

Today Session::runFrames takes a bool, settingsWrite. When it is true, it raises the engine's settings write pending flag and waits until m_written. When it is false, it waits until every frame is acknowledged. A schedule write needs the same engine-decided verdict, but through the schedule write pending flag, setScheduleWritePending. A second bool would allow the meaningless case where both are set. So I am replacing the bool with a three-valued enum, WriteFlag, with the values None, Settings and Schedule. Both write cases raise their own flag, and both wait on m_written. None keeps the check that every frame is acknowledged.

Existing callers pass a bool. I am keeping an inline overload in the header that maps the bool onto Settings or None, so those callers do not have to change. The header comment needs rewording to cover either flag. The failure path after runUntil does not change.

Tests should pin down three things. A Schedule run succeeds when the engine reports the write done. A Settings run behaves as before. A None run still requires every frame to be acknowledged.